Before e-filing, the program does not ask the user to confirm a provincial 428 amount that was typed in above its limit. Two cases show this. A Manitoba fitness amount of 300 can be entered with no child in the dependants list, where the limit and the claim are both nil. A PEI teacher school supply amount can be entered above 500. The return then quietly claims less than the user entered. The pre-filing confirmation should name the form, show the amount typed and show what is actually claimed. For limits that depend on dependants, it should also ask the user to check the dependants' birth dates and disabilities.

Today the EFILE confirmation in these tests builds a person with a line 15000 amount of 100, a birth date of 1980-04-12 and a province, and attaches the given forms. It then calls confirmPersonBeforeFiling for the EFILE edition. The provincialWarnings test does all of this inline and never recalculates the return. A typed provincial amount only gets capped to its limit during calculation. A warning about "entered versus claimed" therefore only makes sense once the return is calculated, because the claimed figure comes from that calculation. The program recalculates before filing, so the test should do the same.

I will move the setup into a helper, confirmProvincial(province, forms, calculated). The calculated flag decides whether the helper runs returnbuilder::recalculate before confirming. provincialWarnings keeps calculated set to false, so its expected list of shown texts stays exactly as it is: RC210, FHSA, then the row's warnings. An alternative is to recalculate in every case. I avoid that because recalculation could bring in new prompts and break the existing rows, which were written against the uncalculated flow.

The new data rows cover three cases. Manitoba (province 3) with form type 86 and FitnessFees of 300 should produce the dependants-list wording with 0.00 claimed. PEI (province 10) with form type 78 and TeacherSupplyExpenses of 650 should produce the plain-limit wording with 500.00 claimed. PEI with 400 should produce no message. The texts must match exactly, with amounts formatted to two decimals. The fitness message ends with the request to confirm the dependants' birth dates and disabilities. The teacher message has no dependants clause, because that limit is a fixed cap.

The test checks two things. The expected text must be present exactly when one is expected. Exactly one shown text may contain "is more than its limit", and none in the under-limit row. That second check catches duplicate warnings, and also catches false warnings on calculated returns that are within their limits. The confirmation itself must still return true, since this is a warning and does not block filing.

On the production side, the pre-filing confirmation logic needs to compare the typed 428 field with the computed allowed amount and build these two message forms. Which wording is used depends on whether the limit comes from the persons in the dependants list. That code probably sits next to the existing provincial warnings in the confirmation path. I still need to check how the capped value can be read back from the form after recalculation.